When a user is destroyed, the planets it owned, the fleets flying for it, and other users that name it as their team all keep pointing at its slot number. A player who later takes that slot inherits planets and allies they never had. Removing a user should leave nothing behind for whoever reuses its slot.

Today z2_destroy already cascades to fleets whose fleet_target is the destroyed item. It does nothing about items whose owner_n is that item, or users whose user_team_n is it. Slot numbers are reused, so the next user_init landing in slot b quietly owns b's old planets and counts as allied with b's teammates. When a user goes, I'll walk the items. Owned fleets get destroyed through z2_destroy, since they have nobody to fly for and that keeps the fleet and unit totals right. Planets stay where they are, with owner_n set to 0 and sync_full set so clients update. That happens silently, with no capture sound or burst. Units are skipped in the walk because they belong to their fleet.

Any user whose team is the departed item becomes its own team again. I'll skip that scan when the item being destroyed is a unit or fleet, because those are destroyed in bulk and are never anyone's team. The test should send a fleet from b's planet, destroy b, and then check several things. The planet's owner_n should be 0, the fleet and its units should be gone, and mate's user_team_n should be itself. A fresh user should land in slot b without owning the planet, sys_same_side for mate and the new user should be false, and zentar_invariants should stay clean.